When HoldSeconds finishes, any clicks or key presses the user made during the hold stay queued. They are only acted on once something else wakes the event loop, such as the next mouse movement. Input held back during a hold should take effect as soon as the hold ends.

HoldSeconds currently builds a Sleeper with QEventLoop::ExcludeUserInputEvents. It calls handleEvents until the sleeper expires, then returns. User input that arrives in that window is deliberately not processed. It stays in the queue, and as far as I can tell nothing wakes the loop to handle it. So a click made during the hold sits there until some unrelated event, probably a mouse move, makes the loop spin again. To the user that feels like a lost or laggy click.

My fix is to drain the queue once the hold is over, using the existing YieldToEvents helper. The Sleeper goes into its own scope so it is destroyed first. That way, whatever state it sets up (probably the input exclusion) is gone before the yield, and the held-back input is actually delivered. I prefer this to a wake-up inside Sleeper because only HoldSeconds excludes input here. A test should check that a click queued during a hold is handled before HoldSeconds returns.